The masked entry boxes cannot take back typing. Ctrl+Z and Ctrl+Y do nothing in them today, and there is no Undo or Redo in the main window either. Users who overtype a digit in a frequency field have to retype it from memory. Undo should take back the box's own keystrokes one at a time, back to the text the program put there, and redo should make them again. Once the box's typing is used up, the keys should fall through so the window can handle them.

Right now MaskedEdit::keyPressEvent handles paste and the position-aware typing itself. Any other key, undo included, goes to event->ignore() because QLineEdit's own undo would bypass the mask positions. Every edit already funnels through Show, which calls setText, and setText wipes QLineEdit's undo stack anyway. So the box has no history of its own to fall back on.

Since Show is the single choke point, I'll keep two lists of what the box showed: text, cursor and modified flag. Before Show changes the text, it records the prior state and clears the redo list. It records nothing if the display comes out the same, so a rejected key leaves no empty step. Undo and redo use one helper that moves a state from one list to the other. It returns false when the list is empty or the box is read-only. When it returns false, the key event is ignored so it travels on. SetText clears both lists, because a new text from the program is a fresh start. Restoring the modified flag matters: undoing all the way back must leave isModified false and the cursor at 0, as SetText left it. I'll expose UndoTyping/RedoTyping publicly so the main window's Edit menu can ask the focused box first and only then step the configuration. The menu, toolbar icons and shortcut filter change alongside. The startup check of enabled commands must tolerate Undo/Redo being off.

The test types two digits and undoes twice. That must land on the exact original text, unmodified, at cursor 0, and a further undo must fail. Then it checks that redo restores the text, that new typing kills redo, and that SetText kills undo.